When a serial Modbus exchange times out, the next request is held back for a whole further timeout before it may go out. That guards against a slow answer arriving late and being taken for the next one, but at fast line speeds, or with long timeouts, it stalls polling far longer than needed. The wait should follow the actual line: derive it from the baud rate and character framing, the length of the request, the longest answer the device could send, and whether any of that answer has already begun to arrive. It should work for both RTU and ASCII framing.

Today `SerialLink::exchange` handles a timeout by setting `m_settledAt = deadlineAfter(timeoutMs)`, and the next exchange's `settle()` waits for that moment before purging and writing. The point is sound: a device that answers late must not have its bytes read as the answer to the following request. But the guard is a full timeout measured from the failure. It knows nothing about how long the answer could take on this line or whether anything ever started to arrive. At 38400 bit/s with a one-second timeout, the link idles a second when about a quarter of a second would do.

The real bound comes from line arithmetic. A character is a start bit, the data bits, a parity bit when there is one, and the stop bits. So a count of characters takes count × bits / baud, and the RTU silent interval is 3.5 characters, fixed at 1.75 ms above 19200 bit/s. I'll put that in a small `LineTiming` class next to the framing code. It works in integer nanoseconds, truncating, and clamps baud to at least 1. The link has to learn the settings, so it gets `setLineSettings` to record baud and bits per character. Whoever opens the port still needs a look to make sure it calls this. The link also keeps its `Framing`, because only RTU needs the silent gap after a frame. ASCII frames are delimited by ':' and CR LF, so their gap is zero.

The longest possible answer depends on the request, so each framer reports it through a new virtual `longestAnswerCharacters`. For RTU a read answer is 5 + data bytes, and a write echo is 8. For ASCII it is 11 + 2 × data, and a write echoes `kAsciiRequestSize` characters. The data bytes are twice the count, but no more than 255, because the byte count field is a single byte. An exception answer is 5 RTU or 11 ASCII characters, so it is the floor for a read of zero registers.

The wait itself is a free function, `lateAnswerPassed`, so it can be tested without a port. If the first byte of an answer has been read, the answer ends within the longest answer's frame time after that read, plus the gap. If nothing has been read, an answer that has not begun by the end of the request plus the gap plus `kLongestTurnaround` and `kReceiveLatency` will not come at all. In `exchange` I stamp `requestWritten` right after the write and take the receive deadline from that same instant. On timeout I call `expectLateAnswer` instead of pushing `m_settledAt` a full timeout out, and `settle` takes the `LineTiming`. `firstRead` presumably gets set on the first successful read. I still need to check that this happens on every path, because otherwise a begun answer is judged as not begun.

I prefer this to simply shortening the fixed wait. Any single constant would be too long at high speeds or too short for a 125-register read at 9600 bit/s, and the frame arithmetic gives the exact bound for both cases.

The tests should pin down the arithmetic with exact nanoseconds. At 9600 8N2, 33 characters take 37812500 ns and the silent interval is 4010416 ns. At 19200 7N1 the values are 7968750 and 1640625. At 38400 the interval is fixed at 1750000. They should also cover the longest-answer counts for small reads, for 125, for the 200 cap case, for zero, and for writes. For `lateAnswerPassed` they should cover the not-begun case, which comes to request time plus gap plus 220 ms in total, the begun case for both an early and a late first read, and ASCII with a zero gap.